Several commands on the main address window do nothing when chosen. The menu commands that copy the current record to the clipboard, check the state field, produce a duplicates report, convert case, delete a set of records, and search and replace field values are not hooked up. Their enabled state also ignores the window mode. The two dial buttons beside the phone fields do nothing when clicked, and they are not hidden or disabled outside browse mode. These commands should work whenever a record is being browsed, and should be unavailable when it is not.

Right now `connectMenus` walks a table that maps menu names to member-function handlers. It also walks a second table that maps push-button names to handlers. Any name missing from those tables is never connected. The list of names built in `setupDataObjects` sits just before `bindControls` and `connectMenus` are called. It is probably what `menuAction` and `enable` rely on to find each item, so a menu entry has to appear there as well as in the handler table. Today the clipboard entry and the utility entries (CheckState1, DuplicatesReport1, CaseConversion1, DeleteRecords1, SearchReplaceFieldValues1) appear in neither place. The two dial buttons are not in the button table either. That explains why they stay inert.

For the menu items, the fix is to add each name to the setup list and pair it with its handler in the `connectMenus` table, the same way the existing entries like `mnuCloneClick` are done. The dial buttons don't fit the existing button table, because its handlers take no arguments. I want a single `DialButtonClick` that takes the clicked button, so it can work out which phone number to dial. Two near-identical handlers would be the alternative, and I'd rather not have that. So I'll add a small loop over the two button names that captures each button in its lambda and passes it through. Like the existing button loop, this doesn't guard against `findChild` returning null. A missing widget would only produce a failed-connect warning, so the names need to match the form exactly.

`SetButtons` has to cover the new controls too. `SearchMemoButton` is already shown and enabled only while browsing. The dial buttons belong to the same group, so I'll fold all three into one loop that sets both visibility and enabled state from `r.browsing`. The new menu items act on the current record or on the table as a whole. They make no sense mid-edit or with nothing open, so I'll gate them on `r.browsing` as well, the same as `mnuEditClick`, `mnuDeleteClick` and `mnuCloneClick`. I won't use `r.notEditing` or `r.fileItems`, which the clear-tags item and the edit-menu items use.

I still need to check a few things elsewhere. The header has to declare the handlers, including `DialButtonClick` with a button parameter. The UI definition has to contain actions and buttons with exactly these object names. If `menuAction` asserts on an unknown name, a typo will surface at startup, which is preferable to silently doing nothing.

Tests should check several things. Each new menu action is disabled when no record is browsed, and enabled once browsing. Triggering each one reaches its handler. Both dial buttons are hidden and disabled in non-browse modes and visible and enabled while browsing. Clicking either dial button passes that specific button to `DialButtonClick`, so the two phones are not confused.